When the camera goes silent while the Live window has a frame request outstanding, the watchdog never notices. An unanswered request is treated as healthy indefinitely, so the disconnect dialog never appears and the link hangs. A request should count as healthy for only one watchdog period. After that, silence should end in the disconnect dialog, as it already does for other transfers.

Right now, LinkWatchdog::Tick takes the healthy path whenever `!s.awaitingPacket || outstanding`. While awaitingPacket is set, the requestOutstanding hook alone decides, so a request the camera never answers keeps the watchdog re-arming forever. The cause is that the watchdog looks only at whether a request exists and never at how long it has been waiting.

I'll keep a small counter, silentRequestTicks_, of consecutive ticks that find a request outstanding while a packet is still awaited. Any tick where that isn't true resets it to zero. A request counts as fresh only while the counter is below 2, so the second tick in a row with no packet falls through to the silence handling. Arm() resets the counter so a new session starts clean. I prefer this to tracking timestamps, because the watchdog period is already the unit of time and a tick count needs no clock.

The header's hook comment and the new member need updating too. The silence test should drive a Live frame and a Zoom still against a silent camera, then expect a CameraSilent outcome and exactly one disconnect dialog.